When the target directory is short enough for the library to accept but the target plus an entry's name is too long, the library quietly shortens the entry's path and writes the file under the first letters of its name. It still reports success. The user ends up with a misnamed file and no warning. Such an entry should instead fail with a create error and leave nothing on disk under a cut name. Extraction of the other entries should go on, and the run as a whole should report failure. Paths within the library's limits must still extract normally.

Today the length limits are only checked against the target directory itself, which the existing TRARLimits cases cover. Once the target passes, each entry's full path is built as target, slash and name. The library cuts that path at the same limits it applies to the target, writes whatever is left, and reports the entry as extracted. So a 204-byte name under a long but accepted target turns into a file named with a prefix of `nnnn…`. Nothing in the events or the return value says so. That is worse than a plain failure: the cut name could also land on an existing file.

The fix belongs before the library writes, not after. The component should compose the entry's full destination path and test it against the same rule it already uses for the target. A plain path is whole up to 2047 bytes. A path that does not decode as UTF-8 is whole only while its last character starts before byte 2042. If the path fails that test, the entry is refused as a create error (error 16) and the run moves on to the next entry. I prefer this to deleting a wrongly named file afterwards, because by then the damage is done and an overwritten file cannot be restored. Raising the limit is not an option, because the cut happens inside the library. The check probably needs to share its code with the target check, so the two limits cannot drift apart. That needs a look.

The edges are exact. A path of 2047 bytes is written and 2048 is refused. For an undecodable target, 2042 is written and 2043 is refused. The entry name is ASCII, so the last character is a single byte and the boundary comes down to total length. One refused entry must produce exactly one "error 16", a "failed" extract record for that entry only, and `Extract()` returning false. The entries before and after it must still come out.

The test builds an archive with first.txt, a 204-byte name, and last.txt. It picks a target length so that target, slash and name total the case's length, then extracts. In the written cases it expects success, no errors and the long file's content. In the refused cases it expects the extract records in order and a single "error 16". In both cases it checks that the tree under the target holds exactly the expected files, so no file exists under a cut name. The four cases are parameterised over these boundaries.